A batch split works through its files strictly one after another, and every page is written next to its source file. I want to point a run at an output folder and have each file's pages land at its folder's place in that folder, mirroring the tree under a base folder. A file outside that base should fail with a clear reason. Large batches should split several files at once. Totals should also count page files that are already there and left alone. A file whose folder the source could not read should be reported as a failure, not skipped silently.

Right now `SplitBatch::run` pulls paths from the `FileSource` in a single loop and hands each to `ProcessFile` with a running index. `ProcessFile` asks the observer for a progress and calls `SplitFile` with only the path, the progress, the outcome and the stop flag. No settings reach the splitter, so it cannot be told where pages go or what to do with existing ones. `result.stopped` is simply whatever the stop flag says after the file returns. `count` then leaves failures out for such a file.

The splitter is gaining `SplitSettings` with an output root and a subfolder. The batch therefore needs to work out that subfolder per file, and it takes a `BatchSettings` holding the split settings, a fallback base and a job count. The source now exposes `base()` and `failure()` for the entry it last handed out. Those must be read in the same critical section as `next`, or another worker could advance the source in between. So I gather path, index, base and failure into one `Entry` inside a `take` that holds `m_mutex`. Each worker loops on `take` and `ProcessFile`. With one job I keep the work on the calling thread, which keeps the observer promise that it is called there. With more, I start `std::jthread`s in a local vector. Their destructors join at the end of that block, so `totals.stopped` is read only after every worker is done.

The observer calls and the changes to `totals` go under the same mutex, one call at a time. Only `splitEntry`, and so the page work and its progress calls, runs outside it. I don't want one lock per counter or atomics in `BatchTotals`. Counting is cheap, and serialising the observer is what the header now promises.

Working out the subfolder lives in a small `SubfolderUnder`. It compares the source's parent folder with the base lexically, after making both absolute and normal and dropping a trailing separator. Without that, "base/" and "base" would disagree. An empty base is read as the working folder. A relative result that is empty (different roots) or starts with ".." means the file lies outside, and the file fails with that reason. "." means the file sits in the base itself, so the subfolder is empty. This check stays lexical on purpose. It does not resolve links, so a symlinked base is compared by its spelling. That needs a look if it matters. An entry's own base wins over the run's base when it is non-empty. When there is no output root, none of this applies and the split settings pass through unchanged.

A source-reported `failure` short-circuits before any splitting, with the reason carried into the outcome. I also narrow `stopped` to `stopRequested() && !ok`. A file that completed fine while a stop arrived is done, not partial, and should count as such. `count` adds `pagesKept` alongside pages and bytes written.

Tests should pin down the following:
- A file under a nested folder gets that nested subfolder.
- A file directly in the base gets none.
- A trailing separator on the base changes nothing.
- A sibling folder fails with the "outside its base folder" reason.
- Source failures surface as failed files.
- With several jobs, the totals match a one-job run, and each index from 0 appears exactly once.
- A file that finishes ok under a stop is not marked stopped.
- Kept pages are summed.